The reading captions on the scale window refit themselves on every new reading, and a scale keeps sending the same few values, so the same text gets measured again and again. Caption labels should still fit their text exactly, showing long two-line readings in full and shrinking back for short ones, but without repeating that work. A caption must also still fit after the label's font changes.

Today a free `setCaption` helper in the main window puts `captionOf(text)` on a plain QLabel. It skips the work only when the text is identical to what is already shown. Any other text costs a `setText` and an `adjustSize`, so readings that alternate between two values pay for layout every time. `makeLabel` also sets `Qt::PlainText` on each label. I am moving this into a label type of its own, so the behaviour lives with the widget rather than as a free helper that every call site must remember to use. The label keeps the size it has already worked out for each text. The window's label members, `makeLabel` and the three call sites in the receive path then switch to `setCaption(captionOf(...))`. The plain-text setting probably needs to move into the new label as well.

The risky part is the cache. A size worked out under one font is wrong under another, and reusing it would cut the text off. So the cache has to be dropped when the font changes. The test compares the label against a fresh QLabel with the same font and text after `adjustSize`. It goes short, long, then short again, to catch a label that never shrinks back. Then it triples the point size and sets the long text again, which must still fit.